When a listing asks for the load case summary, the combination summary or the combinations, the summaries read every selected case file and its ".#" saved-totals file one after another. They only start that after the whole model data listing is written, so the run sits idle on file reads that could have happened earlier. The wanted outcome is that these files are read on the second thread while the model data is being listed. The summaries must come out exactly as they do now, and a file that cannot be read must fail just as it does today.

Today the worker thread behind `CaseLookahead` does one kind of job. `ReadAhead` hands it the next case file by name and Linux path, and the worker reads the text and splits its first lines. `TakeReadAhead` later swaps the text and the split lines into the record. In `WriteListing` the summaries run after the model data survey. Each header-only read goes through `ParseLoadCaseFile`, which keeps the lines that begin with C, L, S or A in `headerLines`, so a later read can replay them. `ReadSavedTotals` reads the ".#" file through `ctx.files.ReadFile`. None of that file reading overlaps with the listing, and that is the time I want to win back.

The simplest shape is a second kind of job on the same thread and handoff, marked by a `headersJob` flag. A second thread or a separate handoff would mean more lifetime and join logic for something that runs once per listing. `ReadHeadersAhead` waits out any pending job. It then goes through cases 0 to `MaxLoadLabel`, skipping unselected ones when `SelectedCaseCount` is not zero. For each case file found it queues the file, plus its ".#" file if that is found too. The worker keeps only the header lines of each case file, using the same filter the parser uses, and keeps each ".#" file whole. To guarantee the filter really is the same, I pull the C/L/S/A test out into `MayBeHeaderLine` and `KeepIfHeaderLine` beside `LoadCaseFileName`. I also add `SavedTotalsFileName`, which replaces the local `Decimal` helper in `ReadSavedTotals`, so both sides build identical names.

`TakeHeadersAhead` waits, then moves each file that was read into `headerLines` and a new `savedTotalsText` map keyed by name, and clears the job. Placing them in `headerLines` makes the summary treat them as files already read, so it replays them instead of reading the case file again. `ReadSavedTotals` still checks `FileExists` and sets `savedTotalsPresent` as before, but takes the text from `savedTotalsText` when it is there. A file that could not be read is simply left out, so the normal reader hits it and fails where it would have failed anyway.

The two job kinds must not mix. If `ReadAhead` is called while a headers job is still untaken, it returns without handing anything, since overwriting `name` and `found` would spoil that job. `TakeReadAhead` returns false while `headersJob` is set, so the caller falls back to its own read. `TakeHeadersAhead` does nothing if no lookahead exists or no headers job is pending. `WriteListing` starts the job only when one of the three summary flags is 1, and takes it just before the summaries.

The files are located with `FoundFile` before the listing starts. If one appears or changes during the listing, the summary could see older text. That only matters for files rewritten mid-run, which the listing itself does not do as far as I know. That is worth a second look.

A test should set up two identical contexts with selected cases 1 and 2 and an unselected case 4. Case 1 should have mixed lines, including lowercase keywords such as `com`, and a ".#" file. On the first context it runs the read-ahead and the take. It then checks the exact `headerLines` for cases 1 and 2, that case 4 is absent, and that exactly one saved-totals text was kept. Finally it writes the load case summary on both contexts and checks that the listings and the comment records are equal.